The redraw benchmark gives unsteady results. Each figure is a ratio of an editor operation's time to the time of a full-frame image copy used as a yardstick. Today the yardstick is timed once at the start, and each operation is timed separately later. When the machine's load changes between those two runs, the ratio moves, so the benchmark can report a miss when nothing regressed, or a pass when something did. I want ratios that hold up under background load. I also want the report to show the raw times behind each ratio, so that a miss can be understood.

Right now medianNanoseconds warms up with five calls, takes 41 timed runs and returns the median time. frameCopy builds a source and a target image of a given size and times drawImage through that helper. main times the 1920 x 1080 copy once, up front. It then divides every later median by that single number: grid off and grid on for both tile sizes, and the delete-mode pointer movement over 1000 objects. The small 585 x 289 view gets its own copy, but it is also timed at a different moment from the redraw it is compared against. The ratio is therefore two medians taken at different times, and the benchmark's verdict depends on the bounds of 0.75, 0.6 and 1.5.

The cause is that the two times never see the same machine state. Suppose a burst of load, a frequency change or cache pressure hits during one of the runs but not the other. The ratio shifts even though the code did not change. More samples would not fix this, because the yardstick is still measured in a different window of time.

My plan is to time the work and the yardstick in pairs, one right after the other. Each pair gives its own ratio, and the reported figure is the median of those per-pair ratios. A burst that slows both halves of a pair then mostly cancels out. I alternate the order within the pair, work first on even samples and yardstick first on odd ones. That way neither side always benefits from the other having warmed the caches, or always pays for it. Sampling one pair at a time is noisier per sample than a long block, so I raise Samples from 41 to 61. An odd count keeps the median a single element.

For this, the yardstick has to be something I can call again and again, not a number computed once. I turn it into a FrameCopy object that owns the source, the target and the painter, and whose call operator does one drawImage. I also fill the target with black explicitly, rather than copying into uninitialised memory. The timer helper shrinks to a single run. measure warms up both callables, collects the samples, and returns the median ratio together with the median work time and the median yardstick time. The median of ratios is not the same as the ratio of medians. Printing both times next to the ratio lets a reader see whether a miss came from the work or from the yardstick. report then takes the whole figure, and I narrow the label column to 54 so the extra fields fit on the line. The header lines no longer print a single yardstick median, because there no longer is one. The small view uses its own 585 x 289 FrameCopy, passed to measure the same way.

Some edge cases need care. A yardstick time of zero nanoseconds on a coarse timer would divide by zero, so I clamp the denominator to at least 1. The pointer-movement lambda flips its x coordinate on every call, including the warm-up calls. That is harmless, since the hit test walks every object either way. The decode count is still read after all the movements, so its bound of 10 now covers more calls than before.

A check on the benchmark itself should show that the ratios stay close together across repeated runs while the machine is loaded. It should also show that the pass/fail results against the unchanged bounds follow the real drawing paths. That matters because the tile-drawing code is being reworked at the same time.